Listing a folder of data files is slow when the folder holds many files. For every file the code asks the system more than once about its type and whether it can be written. The listing should come back noticeably faster. It must still show the same files, with the same read-only flags, as it does today.

Today `TDataList::Lees` collects only the paths from the `directory_iterator`. For each path whose extension matches, it calls `fs::is_regular_file(pad)`, which stats the file again even though the folder read already carried its type. Later, `AlleenLezen` runs `::stat` and then, unless the owner write bit is clear, also `::access(W_OK)`. That adds up to several system calls per file. I will keep the `fs::directory_entry` objects themselves and call `entry.is_regular_file(ec2)`. That uses the type cached from the folder read and only follows a symlink when it has to. In `AlleenLezen` the `stat` still runs. If `S_IWUSR` is clear the file is read-only. If the caller's `geteuid()` matches `st_uid`, the owner bit already answers, so `access` is skipped. Only other users still ask `access`.

Edge cases: a symlink to a regular file must still be listed, and a dangling link or a subdirectory with a matching extension must still be skipped. For the owner, the result now rests on the mode bit alone. A writable-bit file on a read-only mount no longer gets its answer from `access`, and I want to check whether that case matters. The header reading elsewhere also moves from `fopen`/`fread` to a raw `open`/`read` loop that retries on `EINTR`. A test should pin down the listed names for regular files, links, dangling links and directories. It should also check that `AlleenLezen` gives true for an owned file with the write bit cleared and false with it set.